StoreCell in CKXInstanceDetailsGridWnd is a private, per-cell helper that runs on the hot path when the grid fills pin rows. It is compiled as an ordinary out-of-line call. We want the compiler free to inline it into its callers in the one source file that uses it, with no change in behavior.

StoreCell is the per-cell step of writing the grid. It asks StoreFreshCell to store a fresh cell with kNoUpdate, and when that succeeds it indexes the cell's text through IndexCellText. It is declared as a plain private member, so each write pays for a real call. That cost adds up on a fill that writes every cell of every pin row once. The same treatment is going to CopyPlainAttributes in the style code and CellsWritten in the core. Like those, StoreCell has callers in one .cpp only, so marking both its declaration and its definition inline is enough.

I will not move the body into the header. That would drag IndexCellText and the kNoUpdate details into every file that includes the class. Instead I keep the definition where it is and note on the declaration that it lives in this file only. The catch is that an inline function has to be defined in every translation unit that uses it. Any caller outside this file would therefore fail to link. I still need to confirm that WriteCell and the fill steps are the only callers and that they all sit here. Behavior does not change, so the existing fill and undo tests should pass as they are.